The README's example pictures in docs/images/ are checked by nothing. An example can start to render differently, or a picture can go stale, and no test notices. Today the example tests only probe a few pixels. I want each example script to be rendered at its own size and compared with its README picture. The comparison should be strict on the Qt 5 Linux build that makes the pictures. On Qt 6 it has to accept Qt 6's small differences in glyph rendering, but it must still catch real faults, such as a broken bar. That keeps the documentation honest.

Right now tst_Preview::examples renders each example and checks a handful of probe pixels against expected colours. That catches a bar drawn the wrong colour at a probed spot. It never looks at the whole image, and it never relates the output to the pictures in docs/images/ that the README shows. So the pictures can drift away from what the preview actually draws. I want a data-driven test. For every .ctl file in EXAMPLES_DIR, it renders the script through PreviewRun with --script, --size taken from exampleSize, and --png. It then loads the result and the matching DOC_IMAGES_DIR png and compares the two whole images, after converting both to ARGB32 so that format differences don't count.

An exact comparison only works on the build that produced the pictures, which is Qt 5 on Linux. On Qt 6, text layout and glyph rasterisation differ: labels move by a pixel and antialiased edges shade differently. Colours are rounded in float, so bar colours can be one level off. A per-pixel tolerance over the whole image is too blunt for this. Any threshold loose enough to pass shifted glyphs would also pass real faults. So the comparison needs three parameters: a per-channel tolerance, a reach that forgives a pixel when a close match sits within that many pixels in the other picture, and a share of the image's pixels that may still differ. The forgiveness has to run in both directions, actual against expected and expected against actual, so a glyph that appears in one image and not the other is not excused. I'll add imageDifference to imagecompare with that behaviour and have it report the largest channel difference for diagnosis. I'll also pull the per-pixel channel check out into a helper so firstDifference reuses it.

For Qt 5 the tolerance is the existing glyphTolerance() with no reach and no share. For Qt 6 it is channel 1, reach 1 and share 0.07. The 7 % allowance is justified because a fault in the bar covers half the picture or more, far beyond 7 %. I'll log the counts with qInfo so that a failure shows how far off the image was.

Fonts are part of this. The platform default differs between Qt versions on the offscreen platform: 12 pixels on Qt 6 and 17 on Qt 5. If I left that alone, Qt 6 pictures would differ in layout, not just in rendering. The preview app should therefore set DejaVu Sans at 17 pixels as the application font. On Qt 5 that should probably leave the pictures unchanged, but I still need to confirm it. A separate Qt 6 build problem needs fixing too: QMetaType::name() returns a QByteArray in Qt 5 and a const char* in Qt 6. Holding the result in a QByteArray and testing isEmpty works for both.

The test itself should pin down three things. The rendered size must equal the picture's size, checked with QCOMPARE before any pixel counting. The run must finish with exit code 0, with stderr as the message. The differing pixel count must stay within the allowed share. Edge cases: a .ctl file with no picture loads a null image, and the size comparison fails loudly, which is the behaviour I want. The reach window clips at the image borders.